The icon picker and note list tool windows come across to screen readers as generic containers, not as dialogs. A screen reader user hears no "dialog" cue when one opens. They should report the Dialog role and keep their current accessible name, for example "图标选择" for the picker.

Today toolframe::setUp sets the title, auto-fill background and palette on a tool window. It does nothing about accessibility. So Qt's default interface for a plain top-level QWidget is used, and that probably reports a non-dialog role. The windows are IconPicker and NoteListDialog. Neither seems to derive from QDialog, so Qt never chooses the Dialog role for them by itself. Rather than subclass or restyle them, I'll install a QAccessible factory. It matches those two class names and returns a QAccessibleWidget with QAccessible::Dialog, but only when the object really is a window. Child widgets and unrelated classes get nullptr, so the default lookup still handles them. setUp is the shared entry point, so I install the factory there once, guarded by a function-local static so repeated calls don't stack factories.

One edge case is an interface Qt has already cached before the factory exists. Installing in setUp, before the window is shown, should avoid that. The existing pickerByKeys test should also check that the picker's interface role is Dialog, alongside the existing name check.